The main window reacts to only a few keys (Find, F12, the address-bar keys). Standard browser keys such as Ctrl+P, Esc, Ctrl+Q, F5, Ctrl+R, Alt+Left, Alt+Home and Ctrl+D do nothing, and the drop-down menu items don't display their keys. Keyboard users should be able to trigger these commands, and the menus should show which key does what.

Today `install` binds `QKeySequence::Find` straight to `FindBar::open`, F12 to `spreadOverScreen`, and Ctrl+L and friends to the address bar. Any other command is reachable only by clicking a button, which arrives at the dispatcher as `buttonClick(barIndex, key)`. I want keys to follow that same path, so a key and a click can never drift apart. I'll make `install` take `MainCommandBars &bars` and loop over a shared key table. Each entry creates a `QShortcut` whose handler calls `bars.choose(barIndex, command)`, which re-emits `buttonClick`. Commands that exist only on the keyboard use `KeyboardIndex`, which the dispatcher sends to a `KeyboardCommands` object.

I'll copy each entry into the lambda instead of keeping a pointer into the table. One edge case: when an entry is marked `findBarFirst` and the find bar is visible, the key closes the find bar rather than running the command. The Find key's old direct binding probably moves into this table, which I still need to check. The same table feeds `showInMenus`, and every caller of `install` must now pass the bars.

Tests should check that menu items show the first listed key (F5 rather than Ctrl+R for REFRESH) and that an item with no entry, such as GO, shows nothing. The item shortcuts must be `Qt::WidgetShortcut`, so they are display-only and do not fire twice, and the toolbar BACK button carries no key.